The USB update tests each build a separate simulated HID device per fault, so nothing shows that one Run after a failure still succeeds. A single test should walk through every fault, then run against a healthy device each time, reusing one simulator.

Right now HidBootSim holds its faults as a const member that is set once in the constructor. Each fault scenario therefore needs a fresh simulator, and a test cannot follow a failing Run with a healthy one on the same device. I want a way to turn the existing simulator into a fresh device with new faults. That means setting the faults, marking it plugged in and not started, clearing input, reports, violations, pages and flash, and resetting dataReports_ and exchange_ to -1. I reset in place rather than build a new simulator because the worker probably keeps the HidApi reference it was given, so swapping objects would leave it pointing at the old one.

Since faults_ can now change while a worker thread may be reading it, it can no longer be const. It has to sit below mutex_, and replace takes the lock. Reads need the lock too. enumerate reads listFails, so it locks as well. The other readers of faults_ still need a look to confirm they already run under mutex_. Moving faults_ below bootPath_ also means the constructor's initializer order has to follow the new declaration order. The fault-matrix test should pin down, for each row, the messages shown, the state left behind, and that a Run after replace with no faults finishes cleanly.